A WAV file can declare a block size shorter than one frame, for example 24-bit audio with 8 channels and 2-byte blocks. For such files, the check that decides whether a sound is decodable underestimates how much memory decoding will take. The mixer then asks for more than the check allowed, and the fuzz harness aborts. The estimate should cover what the decoder actually produces, so the size limit stays meaningful.

Right now DecodeBytes counts frames only from the sample bits. It takes dataBytes times 8, divides by bits times channels, and rounds up so a part frame at the end counts whole. The decoder probably counts frames of plain samples by the declared block size instead. When blockAlign is smaller than a real frame, it yields many more frames than the bit count suggests. DecodableSound has already parsed blockAlign, but it never passes it to the estimate, so the 256 MiB limit is checked against too small a number.

I could reject files whose block is shorter than a frame. That would turn away files the decoder reads fine, so I'd rather the estimate follow the decoder. I'll pass blockAlign into DecodeBytes and take the larger of the two frame counts, again rounding the block count up. The taking of the larger count also keeps the earlier part-frame case, three channels with one-byte blocks, covered as before. blockAlign must be nonzero by the time it reaches the division. That is probably enforced earlier in parsing, but I still need to confirm it. The ADPCM path uses the same frame count, and taking the max only makes that estimate larger.

For the test, I'll add a hostile-sounds case with 8 channels, 24 bits and 2-byte blocks, and assert that the load stays within the check. In the fuzzer, I'll print the requested bytes next to the allowed bytes before aborting, so the next mismatch is easier to read.